Photographs taken with a phone or camera held sideways come in lying on their side, or mirrored, because the importer ignores the orientation the camera records in the JPEG's EXIF data. The picture should come out upright, exactly as a photo viewer shows it, for all eight orientation values. The downscaled result must still fill the space the screen gives it in the upright shape, not the stored shape. Pictures with no orientation, or with the normal one, must come out exactly as they do today. This matters because most photographs people import come from phones.

Today AreaAverager takes source rows one at a time and averages them down into a width by height grid of linear-light sums. addRow spreads each pixel over the column taps built from sourceWidth into rowSums_, and addRowSums then folds that row into sums_ through the row taps built from sourceHeight. addPlainRow does the same for a row of one colour. The scaler has no idea of orientation, so an EXIF-rotated photo is averaged in its stored shape, and the reader has no way to ask for anything else.

I want the sums_ grid always to hold the upright picture. Then the finishing step, which reads sums_ as width by height, need not change. I will pass an Orientation into the constructor and map every source coordinate to its upright place. turnedX and turnedY do this mapping for the EXIF values. For 2 and 3 the x is mirrored against sourceWidth_. For 3 and 4 the y is mirrored against sourceHeight_. For 5 through 8 the axes trade places, with 6 and 7 also mirrored against sourceHeight_ and 7 and 8 against sourceWidth_. For the swapped cases the upright width comes from the source height. So the column taps must be built from sourceHeight and the row taps from sourceWidth.

When the sides do not swap, a source row is still an upright row, possibly mirrored. The existing path then works with two small changes. Each pixel goes to column turnedX(x, y) instead of x, and the row is added at turnedY(0, y). When the sides swap, a source row becomes an upright column. The accumulate-a-row-then-fold approach no longer fits, because each pixel lands in a different upright row. So I will add addColumn. For one source row, the upright column turnedX(0, y) is fixed, and each pixel at x goes to upright row turnedY(x, y). The pixel is added straight into sums_ with the product of its row tap and column tap weights. That is more work per pixel, but it needs no buffer of the whole picture.

The other way would be to average in stored orientation into a swapped grid and rotate or transpose at the end. That touches the finishing step and every caller's idea of the grid's shape. Buffering the full-size decoded picture and rotating it first would cost the memory the scaled JPEG decoding exists to save.

Edge cases follow. addRow keeps its bounds check on y against sourceHeight_ and on xStart and xStep before it branches. addColumn keeps the stride and the x < sourceWidth_ stop, so interlaced or partial rows still land correctly. For a swapped plain row, addPlainRow builds a full row of the colour and hands it to addColumn. That allocates a vector per call, but plain rows are rare fill-ins. Orientation values outside 2 to 8 fall through to the identity.

Elsewhere, the JPEG reader needs to read the EXIF orientation and pass it through. scaleDenominator must ask the sink for the layout of the upright shape, with width and height swapped when the sides swap. It must compare each stored axis against the matching upright extent, or the decoder may shrink a turned photo too far. The test encoder needs a way to write an orientation segment. Tests should encode a picture that differs on every side for each of the eight values and check where the colours land. They should also cover plain rows and stepped rows in the swapped case.